The engine's run loop names the signal whose handler called exit by using sigabbrev_np. That function exists only from glibc 2.32 on. Portable builds of the kit also have to run on older systems, and there the binary fails to link or fails to load. I want the log line that reports a handler-initiated exit to keep showing the signal's short name, such as SIGTERM, and the kit to build and run on those older C libraries. Related fixes for old SQLite and old kernels and C libraries go along with this.

At present vokRun, on the path where the game called exit from inside a signal handler, takes s_exitStatus and s_exitSignal. It folds the sign of s_exitSignal away, because a negative value means main was still inside a library call two seconds later. It then asks sigabbrev_np for the name and logs "SIG%s", using "?" when the name is NULL. sigabbrev_np is a glibc 2.32 addition, so this one call ties the whole binary to a recent libc.

I could probe for the function at configure time or look it up with dlsym. The simpler option is a small static table of signal numbers and abbreviations, searched linearly, that returns NULL for anything not listed. That keeps the existing "?" fallback meaningful, and the result does not depend on which libc is present. The table covers the standard signals from SIGHUP through SIGSYS, including SIGPWR, SIGWINCH and SIGIO, which are defined on Linux. Realtime signals are not in the table and will log as "SIG?". That is acceptable for this message. The names are written without the SIG prefix to match what the format string already expects. SIGPWR is a Linux-ism, so if the kit ever builds elsewhere that entry needs a guard. The other portability fixes, for SQLite serialize and close_range, come along with this in other files.

A test should cause exit from a SIGTERM handler and check that the log reads "in its SIGTERM handler". It should also check that the negative-signal case logs the same name with the library-call suffix. A signal outside the table should produce "SIG?". Finally, nm on the binary should show no sigabbrev_np reference.